The drive simulator's serial console currently parses every byte it reads, so a test that also speaks another protocol on the same line (such as serial-to-CAN adapter frames) feeds that traffic into the console parser. Tests need a way to take those foreign bytes off the line so the console only sees its own text. Once such a filter has been replaced, the old one must no longer run.

Today OnBytes logs each chunk in received_ under mutex_ and copies tap_. It calls the tap with no lock held. Then it passes every byte to OnCalibrationByte, and on to OnByte if the calibration handler doesn't take it. The tap only watches, so a second protocol sharing the line still reaches the console state machine and can confuse it. I want a console filter: a function from the chunk to the bytes the console should get. It runs on the simulator thread, and the console then processes what it returns, not the raw data. With no filter set, the behaviour stays as it is now.

The tricky part is the promise that once SetConsoleFilter returns, the old filter never runs again. Copying the function under mutex_ and calling it after the lock is released, the way the tap works, would break that promise. So I'm adding filter_mutex_. OnBytes holds it from before the copy until the filter returns, and the setter takes it before mutex_. I release it before feeding the console bytes so I don't hold it during console handling. Both paths take the locks in the same order, filter_mutex_ then mutex_, which avoids a deadlock. A test should check three things: a filter that strips the 30-byte send frames leaves the console's replies intact; clearing or replacing the filter takes effect at once; and setting the filter from inside the filter would deadlock, so that needs a look.